The screenshot tool captures pop-up boxes that open by themselves, such as a form's automatic question, too early. It saves them at once, before they have taken their final size for the narrow 240x320 screen, so the saved pictures do not match what the device shows. The "Konec" (quit) confirmation from the main menu is never captured, although it uses the program's own box with Czech buttons. The PNGs are also larger than they need to be, which matters because they are kept in the repository. The program should still never stop and wait on a box.

Today `closeModalWindows` loops while `QApplication::activeModalWidget()` returns a window. For each one it builds a name from the object name, saves it once per name through the static `seen` set, logs it, then closes it. A `QDialog` is rejected, anything else is closed, and it is hidden if it stays active. The grab happens on the first call that finds the modal. A box that sizes itself for the narrow screen only gets its final geometry after a few more events. So the picture shows an intermediate layout, usually the box at its designed size rather than squeezed to the screen width.

I can't simply call `settle()` inside this function. It runs from the guard that keeps the run from blocking, and the modal's own event loop is what drives that guard, so pumping events from here again risks re-entrancy. Instead I let the guard's own rounds do the waiting. I remember which modal is on top in a `QPointer<QWidget> modal_` and count the rounds it has stayed there in `modalTicks_`. When the active modal differs from the remembered one, I record the new one, reset the count and return. A null modal also just returns. Once the same window has been on top for `kSettleRounds`, which I set to 20, I save it, close it and clear `modal_`.

`QPointer` matters here. If the box deletes itself between rounds, the stored pointer becomes null instead of dangling. The comparison then sees a change, or sees null, and starts over cleanly. Dropping the `while` loop means only one modal is handled per call. If rejecting one box makes another appear, the next rounds pick it up and give it its own settling time, which is what I want. The save-once-per-name rule and the fallback to hiding a box that refuses to close stay as they are. The header's class comment also needs to say a box is saved once it has settled, and the two members go into the header.

To capture the quit question, I show the main menu and settle. I tell the scripted dialogs to present the next question in the real box, probably via `dialogs.showNextQuestion()`, though how that works needs a look in the dialogs helper. Then I click `Button7` and settle again. The guard then saves the box and rejects it, which answers No, so the main window survives. It is still only hidden afterwards, as before, because a real closing question belongs to a driver's run.

For size, I pass quality 0 to `QPixmap::save` for PNG. That is the strongest compression; it is slower to write, but the files are smaller and the pixels stay the same. While I'm in `run()`, I reflow the calculator's engine construction and its `save` call to the formatter's layout without changing behaviour.

A test should check that a self-opening box is saved with the screen's width, not its designed width. It should check that the "Konec" box ends up as its own `-modal` picture, and that the main form is still alive afterwards because the answer was No. It should also check that a run with several boxes in a row neither hangs nor skips any of them.